Scattered near fields of body-of-revolution currents cost too much at large electrical sizes. Each point sums over every stored source on every ring, so the work and memory grow with the ring sampling rather than with the number of rings. That sampling is also fixed, whatever the integrand's oscillation at the point asked. I want a near-field evaluation whose work per point grows only with the number of rings and which adapts each ring's azimuthal integral to the point, keeping the current field conventions. The far field should likewise avoid costly exact Bessel evaluation at large arguments. These matter for large scatterers and dense observation grids.

Today ScatteredNearField keeps per-source moment arrays, an E-plane set and an H-plane set at azimuth 90 − a. Its at() adds each source's contribution to twelve real sums, which become the E- and H-plane fields with factors −jkη/4π and 1/4π. The azimuthal sampling is fixed when the object is built. Near a ring the integrand in azimuth oscillates quickly and may be undersampled. Far from it, most of those samples are wasted. Memory also scales with rings times sources. scatteredFarField calls besselJ012 for every ring, and for large k·rho·sinθ that probably costs more than the result justifies.

I plan a separate RingNearField that stores only ring columns: rho, z, area, and the three currents split into real and imaginary parts. It picks a rule per ring per point. The phase kR(a), with R² = D² − 2u cos a, has its fastest azimuthal rate k u sin a / R. That rate peaks where cos a = 2u/(D² + R0R1). This gives a bandwidth, and the trapezoid count is azimuthFactor times it plus 16, rounded up to a multiple of 4. The integrand is symmetric about the x–z plane for both plane cuts, so a half ring with end weights 1 and interior weights 2 is enough. Node cosines and sines come from a table for counts up to 512. Above that they are computed directly. Raising the fixed sampling in ScatteredNearField would be the obvious alternative, but it keeps the cost per source and stays blind to the point's geometry.

When k·u ≥ from·R1 and k·R0 ≥ from, I switch to stationary phase at the nearest point (a = 0) and the farthest (a = π). Each gets sqrt(2π/(k|R''|)) with ∓π/4 phase and the first correction term. That term needs the amplitude's second derivative, which I take by finite difference at h = 0.2·min(1, R0/√u). To get the amplitudes alone I reuse the same term builder with phase (1, 0). I am factoring ringMoments, addTerms and planeFields so that the trapezoid path and the stationary-phase path share exactly the arithmetic of ScatteredNearField::at's sums. Phases go through the inline sinCos only for arguments in [0, 2^20) and fall back to std::cos/std::sin otherwise.

There are several edge cases. On the axis u = 0, so the stationary test fails unless from ≤ 0. The bandwidth comes out 0 and the rule uses 16 points. If the point lies on the ring, R0·R1 is 0 and the bandwidth guard returns 0. The field there is singular anyway. I expose halfRingPoints as a static helper so callers and tests can see which rule a ring gets: 0 means stationary phase, otherwise the half-ring node count n/2 + 1.

For the far field I add an overload with a threshold. At or above it, J0 and J1 come from the two-term asymptotic forms with χ = x − π/4, and J2 from the recurrence 2J1/x − J0. Below it, besselJ012 is used as before. The z phase is built from |along| with the sine's sign restored, so that phaseOf stays in its fast range. The existing three-argument scatteredFarField keeps its body unchanged. The header gains the class and the overload. Callers elsewhere probably still need to be pointed at the new paths.

Tests should check several things. RingNearField with large azimuthFactor and a huge threshold should match ScatteredNearField with dense sampling. Points that meet the stationary condition should agree with the trapezoid path to the expected order, 1/(ku/R)². halfRingPoints should return 0 exactly when both conditions hold and a multiple-of-4-derived count otherwise, including on the axis. The far-field overload should equal the original bit for bit when the threshold is above every argument. It should converge to it as arguments grow, and stay continuous across the threshold within the asymptotic error.